The add-comment dialog on a card is only an empty frame. It has a header, Cancel and Escape, but no place to type, and OK is always disabled. Nobody can comment on a card. Users need to write a multi-line comment and confirm it so that it is saved on the card. A blank comment must not be accepted.

Right now OknoDodajKomentarz builds nothing in tworzWlasneWidgety. weryfikujUI always disables btOK, and zatwierdz does nothing. I'll add a QPlainTextEdit under a form label, held in a QPointer member so a destroyed widget reads as null. It should wrap at the widget width and stretch to take the spare height. Its textChanged signal re-runs weryfikujUI. OK is enabled only when the trimmed text is non-empty. Whitespace alone doesn't count, but the comment is stored untrimmed, exactly as typed.

In zatwierdz I check the blank case again, and also a missing editor, card or document, so a stray call can't add an empty comment. It takes one timestamp and adds the comment through dokument()->komentarze. It records the addition activity with that same time and sets the card's modification date. Then it marks the document modified and hides the dialog. A test should pin down several things. OK is disabled for empty and whitespace-only input. Confirming adds exactly one comment with the raw text and one activity record. The card date and the document's modified flag are both updated.